In the wizard steps, a numeric field holding text whose value is not a finite number ("1e999", "-1e999", "inf", "nan", "1e200*1e200") is treated as 0. A field whose range includes 0, or a field with no range at all, therefore passes its check, and a 0 gets written that the user never typed. Such input should be refused. A ranged field should refuse it with its own range message. Any other field should show the host's "Expression" error for a non-finite value. Separately, formatting a large value as "%f" must keep all its digits and not cut them to a number of another magnitude.

Today textValue copies the text into a buffer and passes it to ZR_UTIL_check_expression_strings. On any non-zero code it returns 0.0. That means an unparsable text and an infinite or NaN result look the same as a typed 0. The steps' askXxxStr readers feed this 0 into CheckInput and the writers. Any range that admits 0 accepts it, and fields without a range accept anything. A second problem is in formatValue: it prints "%f" into a 64-byte array. For a large value that output runs to hundreds of digits, so snprintf truncates it, and the truncated text reads back as a much smaller number.

My plan is to split the evaluation into two functions. typedValue returns NaN when the host reports its non-finite code (1050009). It also returns NaN when strtod reads the whole text, allowing trailing blanks, as a single non-finite number, because the host may report such text with some other code. textValue stays a thin wrapper that maps NaN back to 0.0, so dialogs and pickers behave as before. The readers used by checks and writers switch to typedValue. I am using NaN instead of adding a separate error flag because it travels through the existing signatures without change. For that to work, outsideRange has to treat NaN as out of range. The current `value < low - tol || value > high + tol` is false for NaN. I will write it as the negation of the in-range test, so NaN fails every range and the field's own message appears.

Fields without a range need checkFiniteText, which raises the host's expression error through ZR_UTIL_show_expression_error. The steering step checks every value this way after its range checks, including coordinates and the distances for other methods, because all of them are written. The HPD step runs the same check before its target checks, and it only shows messages when showMessages is set. formatValue, and the similar format helper in the field-of-view code, will size the string with snprintf(nullptr, 0, …) first and then print into it.

Tests should cover the following. "inf", " -Infinity ", "nan", "1e999" and "1e200*1e200" each give NaN from typedValue and 0.0 from textValue. A plain "abc" still gives 0.0 from both. outsideRange(NaN, a, b) is true, and values at the boundaries within tolerance are still inside. formatValue(1e300) round-trips to 1e300.